The class results window works straight on the gradebook store from the UI thread, so slow reads and deletes, which can hit the school's server, freeze the window. Gradebook work should go through the gradebook's own thread, and the benchmarks must build the window the new way.

Today TClassResultsWindow takes a TStore& and calls it directly. Reload hands the store to TLoadedClass::Load, and CmDeleteAttempt runs DeleteAttempt under a TWaitCursor. When the gradebook sits on a server, each of these calls blocks the window. The owning test window is moving from holding a store to holding a TGradebookThread. Work then goes through Use with an owner and a progress text, and Use reports whether it finished or was cancelled. The window's constructor, Load and ChooseClassTest all take the thread instead of the store. Passing the thread instead of keeping a store reference next to it leaves the window no store reference of its own, though the thread's Store() still hands out the store. A cancelled delete gets its own warning instead of the store's last error.

This benchmark file builds the window with *gradebook.store, so it no longer compiles. In both benchmarks I wrap the filled store in a TGradebookThread built from it, the same way the tests do. In BM_ClassResultsWindowShown I create the thread once, outside the timed loop, so that only building, reloading and showing the window are measured. In BM_AcceptAnswerRegradedAndRedrawn I create it just before the window. Tests should pin down that Reload still fills the tabs through the thread and that deleting still removes the attempt.